The camera raw layer source and its unit tests do not follow the project's code formatting style. Several lines run past the column limit, many switch statements put case labels and their bodies on a single line, and the setter macro's continuation backslashes sit out of line with the rest. Because of this, running the formatter produces noise in unrelated changes, and any formatting check flags these files. I want both files brought into line with the configured style, with no change to behaviour, so that future edits produce clean, reviewable diffs.

The raw layer code works, but it was written without being passed through the formatter. The code is fine; the formatting is what is off. Several setCurve calls in the EqualiserCurves constructor and in prepareRender build their control-point lists on one very long line. The recover lambda in developSample sits on one long line, and so does the early return inside the histogram loop of computeAutoExposure. The declaration of drawRawLayerTransformed also overflows. The switches in rotatedFlipped and rotateFlip use the compact form where a case label, its assignment and its break share a line, and metadataNumber puts each simple case label and its return on one line. The configured style probably does not allow that.

The fix is to run the project's formatter over the file and its test, and accept what it produces rather than hand-tune layout. Writing a hand-picked layout would just be undone by the next formatter run. Changing the formatter configuration to allow the current compact case lines would need a project-wide decision, and other files already seem to follow the stricter style. So the code moves to the configuration, not the configuration to the code. The result splits every compact case onto its own lines with the statement, and the break where there is one, indented beneath. It wraps long argument lists so that brace-initialised point lists line up one point per line where they don't fit. It moves the lambda body onto its own line, and it moves the trailing parameter of drawRawLayerTransformed to a continuation line aligned with the opening parenthesis.

The MORVANTA_RAW_SETTER macro needs care. Its continuation backslashes were padded out to a column past the limit, and the formatter realigns them all to a shorter column. That is whitespace only, and every line but the last still ends in a backslash, so the macro expands exactly as before. I want to check that no trailing space slips in after a backslash, because that would break the continuation. I also want to look at the switch in metadataNumber. The FIDT_RATIONAL case and the case after it already use braced blocks, and those should stay as they are. Only the single-statement cases and the default get split.

The test file gets the same treatment. The lambda in gradientRaw that builds a three-component FIRGB16 wraps after the second component. The long sampleAt call in renderAtSteps wraps at its arguments, and the expected QStringList in autoExposeOneStep is reflowed. The trailing comments on adjacent QCOMPARE lines in rawTileBlob become column-aligned. The nested ternary choosing the target QPoint in geometry is laid out one branch per line with the conditions aligned. None of these touch string or byte literals, which matters in rawTileBlob, where the escaped byte sequences are the expected data.

Because this is purely whitespace and line breaking, nothing else in the project should need to change. Still, other files that include this code or were written alongside it may have the same issues. Those probably deserve the same formatter pass, whether in this change or a follow-up. I should confirm that the formatter version in use matches what the project expects, since different versions can wrap lambdas and braced lists differently.

For verification, no new tests are needed; the existing TestCameraRawLayer suite should pass unchanged. It covers rendering at steps, raw tile blobs, auto-exposure undo sequencing and rotate/flip geometry, so it checks the reformatted switch statements in rotatedFlipped and rotateFlip. A comparison of the files with all whitespace and line breaks removed should come out empty. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.